The virtual UPS accepts impossible dates for the UIRUIW and BRRBRW keys. Any eight digits that fit the value pattern are stored, so a day like 30 February goes in. A real UPS rejects such dates. The simulator should refuse a write to these keys unless the value names a day that exists, so clients behave the same against it as against real hardware.

Today VirtualUps::Write checks only Accepts(key, value), which tests the value against the key's pattern, and then stores it in values_. For the two date keys, UIRUIW and BRRBRW, the pattern evidently allows any month and day digits within range. Nothing checks whether that day exists in that month and year. So 20230230, or 29 February in a year that is not a leap year, gets stored even though a real unit would refuse it. I could try to make the pattern stricter, but a regex cannot handle month lengths and leap years cleanly.

Instead I'll add a small calendar check after Accepts, applied only to those two keys. It requires exactly eight digits. It builds a tm from the year, parsed with std::stoi, and the month and day, read with the existing Digits helper, normalizes it through timegm, converts back with gmtime_r, and confirms the day and month did not roll over. Leap years are handled for free. Tests should cover 30 February and 29 February in both a leap and a non-leap year, and confirm that a valid date is still stored. They should also confirm that other keys are not affected by the new check.